DeviceWatcher's connection flag is called m_bDeviceConnected. That Hungarian "b" prefix stands out against the rest of its members, such as m_wasPresent, m_watchPrimed and m_attached. The flag should follow the same plain m_ naming so the class reads consistently and is easier to maintain. Behaviour must not change.

DeviceWatcher keeps a bool, m_bDeviceConnected, which says whether a repeater is currently held open. It is the only member with a type prefix. OnDeviceRemoved clears it, DeviceConnected returns it, and PollTick reads and writes it. PollTick returns true at once if the flag is set. Otherwise it tries m_link.FindHidDevice and reports any discovery fault. It then sets the flag if a device was found, or clears it and closes the HID device. The fix is simply to rename the member to m_deviceConnected everywhere it is used.

I am only renaming it. I am not restructuring the flag or folding it into m_wasPresent, because that would mix a behaviour change into a naming cleanup. The public DeviceConnected() accessor keeps its name, so callers outside the class are unaffected. The header and PollTick's source file must change together. I still need to search the project for any other direct use of the old member name, for example in a friend or a test. No new test is needed. The existing behaviour of PollTick and DeviceConnected should simply compile and stay as it is.